The assists dialog builds its visible texts by passing each one through a local translate helper and wrapping it in QT_TRANSLATE_NOOP with the "AssistsDialog" context spelled out every time. The dialog's title, the two form labels, the no-hurt checkbox and the note about when assists take effect all repeat that context by hand. This is noisy, and a typo in any one copy would quietly put a string in the wrong context for the translators. The texts should be marked and translated under one "AssistsDialog" context stated once, with what the user sees unchanged.

Right now the unnamed namespace holds a helper that forwards a C string to QCoreApplication::translate with "AssistsDialog" hard-coded. Every caller also wraps its literal in QT_TRANSLATE_NOOP("AssistsDialog", ...) so that lupdate can find it. The context therefore appears twice per string. Nothing ties the macro's context to the helper's, so a slip in one place would extract a string under one context while it is looked up under another.

My plan is to swap the helper for a small struct, Words, that carries Q_DECLARE_TR_FUNCTIONS(AssistsDialog). That gives a static tr() bound to the AssistsDialog context, and lupdate recognises tr() calls directly, so the NOOP wrappers can go. The same struct is going into the Controls, HelpMenu and LevelsDialog files, which keeps the pattern uniform across the code. I don't want to make the dialog a QObject subclass just to get tr(). The dialog is a plain function around a stack QDialog, and the macro only needs a class scope. The context name given to the macro must be exactly AssistsDialog so existing .ts entries still match. I should probably check that the file includes QCoreApplication, or whatever header supplies the macro.

Each tr() literal stays exactly as before, including the ampersand accelerators and the long note, so the catalogues keep matching. Object names stay in QStringLiteral and are not translated. A test should open the dialog and check that the window title reads "Assists", that the noHurtBox text still carries its accelerator, and that the form labels still read as before. Ideally it would also load a translator with an AssistsDialog entry and confirm that the title is translated.